The member dialog's preview is still a blank green picture. It draws no elevation, weights or text outlines, and it has no zoom or pan. The dialog also does not open above the host's window. It should show the member with its weights, let the user zoom and pan with the wheel, and come up on top once on load.

Today OnLoad resets view_ to a local PreviewView struct. That struct holds only a scale and pan and has no tie to scrolling. DrawMember is an empty placeholder, so after the checks pass the picture just stays cleared. I am moving the view to preview::ViewState. OnLoad still resets it at the start, but scroll sync is switched on only after mReady is set, so the zoom bar does nothing while the controls are being filled. The constructor calls a new WireView to hook up zoom, pan and the wheel, and OnMouseWheel becomes an override.

For the topmost start, loading ends by setting topMost_ and enabling Timer1. The first tick clears the flag, so the window stays above the host once and then behaves like an ordinary window. I prefer this to keeping the window topmost for good. A test should pin down a few things: View() is fitted after load, TopMost() is true after load, the first Timer1 tick clears it, and nothing zooms during load.